Several tests write their fixture files by hand, each repeating the same open, check, write and close sequence on a QFile. It is noisy and easy to get subtly wrong. Tests should create such files in one short, uniform step that still fails loudly when the file cannot be written.

In the ranking test, the oversized HTML file is created inside a scoped block. It builds a QFile on rep.filePath("enorme.html"), ASSERTs that open in WriteOnly succeeds, writes the bytes, and relies on the destructor to close. The tool tests build FIMPV.txt the same way, with an explicit close(). The scoping and the close are there only so the data is flushed before actualise_classement or the route reader opens the file, which is exactly the kind of detail that is easy to forget. I want one shared test helper, ecrit(path, bytes), in a header that every test can include. I will include that header here and replace the block with a single call.

The helper has to keep the current guarantees. It should fail the test if opening the file fails, and it should close the file before it returns. Because ASSERT_* only returns from a void function, the helper should probably be void. Callers that need to stop on failure may also want to check for a fatal failure afterwards. The existing expectations stay as they are: the "trop grand" error text and the unchanged content at chemin. The helper must write raw bytes, since the FIMPV data contains a Latin-1 byte. Other tests that repeat the same QFile pattern still need a look.